In a direct-netplay match, a matched peer never interrupts the battle as a challenger. The challenger check gives up whenever direct netplay is on, and the interrupt loop is written as if nothing could ever end it. The peer should appear as the challenger once matched, its connection should start with the screen, and the screen should stay up until the connection either succeeds or fails.

Separately, jumping rounds during replay playback should not log a false divergence.

Today `CheckChallengerInterrupt` returns 0 whenever `g_DirectNetMode` and `g_NetworkMatch` are both 1. `RunChallengerInterrupt` keeps returning 1 in that mode, on the belief that no connection sequence ever finishes it. With the direct-net hooks in place, both assumptions are wrong. I'll treat `connectionState() == kNetSeqMatched` as the challenger arriving and call `startConnection()` once there, and the pad-join checks are skipped in that case. The interrupt then runs until the state reaches `kNetSeqConnected` or `kNetSeqFailed`. The screen clock's 5-second rule applies only outside direct netplay, so a slow connection keeps the screen up.

Starting the connection probably moves the sequence off the matched state, so later frames should not start it again. Whether the battle then goes to character select or back to the network menu is up to the scene's handling of 254 on exit, which reads the connection state. The story scene's challenger needs the same treatment, so that has to change alongside this. A test should pin down that nothing happens before the match, that the connection starts exactly once, that a clock past 5 s does not end the interrupt, and that both the connected and failed states end it.

In `JumpRound`, the frames that run before the battle re-enters still play the round being left. Checked against the new round's log, they report a divergence that isn't real. Setting `g_ReplayController.divergenceLogged` to 1 silences that, and the new round's start rewinds the log and checks again.